Charts with long runs or many series look poor. Every data point on a line gets a marker, so dense runs turn into a thick smear that hides the line. The legend always sits below the plot, so it crowds when there are many series. Only the y axis gets rounded tick values, so the x axis shows awkward numbers. Charts should stay readable in all three cases.

In makeRun every line series calls setPointsVisible(true) with marker size 5, whatever the run length. That suits a handful of points but buries the line once a run has many. I will keep markers only when the run is short. The test is run.size() against a fixed threshold of 30, so a run of exactly 30 points still shows markers. The threshold applies to each run, not to the whole series. If a series is split into several runs, probably at gaps, each run decides on its own, and one series could end up with markers on some runs and not on others. That trade-off seems acceptable. Only the line branch sets point visibility here, so any other series style is not affected.

In makeChart the legend is always aligned to the bottom. I will put it on the right once chart.series.size() exceeds 4, so four entries stay below the plot and five move beside it. Both limits become named constants next to the other layout constants.

The x axis currently skips applyNiceNumbers, while y already calls it. I will call it on x too. This can widen the x range beyond axisRange, which is expected. Tests should pin both boundaries, 30 versus 31 points and 4 versus 5 series, and check that the x axis ends on rounded values.